A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while orbisk-render is writing a picture does not always end the run. A write that gets interrupted partway can keep going, and the run can carry on. Any stop signal, whenever it arrives, should end the run promptly by that signal and leave no half-written file behind.

Today writeAll loops over ::write until the whole span is out and treats only a negative return as failure. The comment there assumes EINTR can only come from a stop signal. That holds when a signal hits a blocking write before any byte goes out. When bytes have already gone out, though, the write returns a short positive count, and the loop simply calls write again with the rest. The signal is then noticed only later, or not at all, if it lands near the end of the run. So after each successful write I check stopSignal(). If it is set, I set errno to EINTR and return false, so callers see the same failure as an interrupted write and can clean up their temporary file.

Covering the end of the run as well means main has to look at stopSignal() once render returns and call endByStopSignal(). The test should send each stop signal while frames are being written. It should then expect the process to end with 128 + that signal and leave no temporary file.